When a reading data agent works through its own network child, every block it hands back costs one small write of its own, and every filled buffer the child announces costs one read on this side. With many small blocks, this per-message traffic on the pipe limits throughput. Acknowledgements should travel to the child together, and announcements that arrive together should be taken together. The child must never stall waiting for buffers it cannot get. No acknowledgement may be lost at exit or reset. The path to a local media agent should behave as before.

Today RbmPutBlock marks the buffer as kAtPeer and sends at once a MSG_DATA carrying daId and bufID through SendNumber, whichever peer sits at the other end. RbmGetBlock waits in RbmEventLoop until the ready queue holds something. Announcement marks a buffer kReady and queues it, one message per event. The network child is now being taught to announce all its filled buffers with one write and to send its acknowledgements the same way. This side still answers block by block and reads announcements one event at a time, so the pipe still carries one small message per block in this direction.

When netIO is set, I want RbmPutBlock to add the acknowledgement to a packet batch instead of writing it. Holding acknowledgements back is only harmless as long as the child still has buffers to fill. So I keep a count in Books of the buffers the peer holds, including those whose acknowledgement is still waiting. It starts at bufNum in AttachRing, because every owner there is kAtPeer. It goes down in Announcement and up in RbmPutBlock. If that count equals the batch size, the child has nothing but the held buffers and the batch must leave now. I also flush once half the ring waits in the batch, so the child never drains its pipeline too far. For a ring of one, half becomes one, so every acknowledgement goes at once. If Add fails because the batch is full, I send what waits and add the acknowledgement again. The batch is reserved for bufNum entries of two numbers in AttachRing, so that should rarely happen. The local path, where netIO is 0, keeps its immediate SendNumber.

A timer-based flush would also bound latency, but the code already has natural points where it must not hold anything back. The first is before RbmGetBlock blocks in the event loop. There, a failed send is reported as a critical transport error and the state becomes STATE_ABORT. The others are RbmExit, which sends the waiting acknowledgements after the last RbmPutBlock and again before MSG_STOP or MSG_ABORT, and RbmReset, before MSG_CLOSE. Sending an empty batch returns true at once, so calling it twice in RbmExit costs nothing. Ordering matters: acknowledgements must precede close or stop, or the child may see a buffer still held that was in fact returned.

For the reading side, I turn on read-ahead on maIpcHandle next to IpcSetAsyncDynBuf in RbmInit, as the child now does on its pipe, so that several announcements are read with one read. A side effect is that the event loop may still hold whole packets after handling one. In RbmEventLoop, after DataEvent returns kGoOn in STATE_RUN through the network child, I return STATE_RUN if a block is ready and IpcHoldsWholePacket says nothing more is buffered. Otherwise the loop goes on and drains the rest before the caller consumes, which probably avoids going back to poll for data already in memory.

Edge cases: an out-of-range bufID still increments the count, as the owner update is already guarded separately. I should check that this cannot drift in practice. Failure of the flush inside RbmPutBlock returns 0 like the old send did. After a reset, AttachRing reinitialises the count and reserves the batch again for the new ring size.

A test should pin down several things. Every returned block reaches the child exactly once and in order. A ring of one and a ring of two never deadlock when the reader consumes slowly. Acknowledgements pending at RbmExit and RbmReset arrive before the stop or close message. Several announcements sent in one write all become ready blocks without further waiting. The local media agent path still sees one acknowledgement per block.